The regex wrapper that gives Go regexp semantics on top of RE2, and its Go-worded compile errors, live privately in the timegrinder internals. The ingest preprocessors (regexdrop, regexextract, regexreplace, regexrouter, regextimestamp and others) need the same behaviour. They need group participation, named-group lookups including duplicate names, match-only tests and Go-style `$name` expansion. Error messages must read the way Go reports them. The regex support should be one shared facility in core, so all callers compile and match patterns the same way, and timegrinder keeps working unchanged on top of it.

Today this file defines `GoRegexpErrorCode`, which maps each `re2::RE2::ErrorCode` to Go's wording ("missing closing )", "invalid escape sequence" and so on). It also defines `CompileRegexp`, which builds an `re2::RE2` with logging off and, on failure, returns "error parsing regexp: %s: `%s`" using the mapped code and the error argument. The `Regexp` class itself, with its anchored-first `Search` that uses `PossibleMatchRange`, sits in the timegrinder internal header. None of this is reachable by the processors, which need richer operations: submatch spans that tell absent groups from empty ones, `SubexpIndex`/`LastSubexpIndex`, `NumSubexp`, `SubexpNames`, `Match` and `Expand`.

I am moving the whole layer to `core/regexp`. In this file that means deleting the error-code table and `CompileRegexp`, and keeping `MustCompile` for the built-in expressions. The internal header becomes a pair of aliases, `using Regexp = core::Regexp` and `using core::CompileRegexp`, plus the thin `Search` helper. Existing timegrinder call sites keep compiling, which is better than rewriting each one. Keeping a second copy in timegrinder would let the error text and matching behaviour drift apart from the processors' copy. The core version has to keep the same message format and the same `Search(text, sub, n)` signature that the inline helper forwards to. It should probably keep the anchored fast path too.

Tests for the core layer should pin down several behaviours. An optional group that took no part has no span and a null `StringPiece` data pointer, while a group matching empty text has an empty span. A failed search returns an empty index vector. Duplicate names resolve to the first group for `SubexpIndex` and the last for `LastSubexpIndex`. An empty name finds nothing. `Expand` takes the first participating group of a name and leaves a lone `$` literal.